When the mirror applies lines pulled from a primary, each entry is committed and synced one at a time. A long reply therefore costs one sync per entry. Worse, a request whose unit spans several entries can be split: if the reply ends partway through the unit, or a line is refused, the mirror's journal keeps part of that unit. After a failed write, the entry also stays applied in the ledger. Pulled entries should instead be journaled in bounded chunks with one sync each. The journal should only ever hold whole units, and a failed write should leave neither journal nor ledger changed.

Today the batch loop walks the pulled lines and calls commit_entry for every entry whose seq is above the ledger's. That call checks the chain against the primary's "h", applies the entry to the ledger, journals it, syncs, and records it. The loop comment says each earlier entry was journaled whole and synced. The cost is one sync per entry. If the write fails, the entry stays applied, and the poisoned journal then refuses every later line. Nothing in the loop knows about request units: the meta "more" field, which counts the entries still to come in the request's unit, is ignored, so any reply boundary can land inside a unit.

I want to replace the per-entry commit with chunks. Each chunk verifies and applies entries in memory, stages their journal lines, and then does one write and one sync under the single hold of the write lock the caller already has. I keep marks for the ledger undo and the journal stage at the last unit boundary, which is where "more" reaches 0 or is absent. If the reply ends or a refusal arrives mid-unit, I roll back to that mark, and the partial unit waits for the next pull. If the write or sync fails, I roll back the whole chunk. The ledger is undone, the journal seq is unchanged, and no recent entries are recorded. The failure's message stops the batch, and the writer is not left halted.

I considered two other approaches. One is a single write for the whole reply, but that holds the lock for an unbounded time. The other is applying only after writing, but the chain check needs the head as the journal computes it, entry by entry. So I apply in memory with an undo log and bound the chunk at kMirrorBatchEntries (2048). The outer call loops chunks, with a cursor `next` that moves only past what went in.

There are several edge cases. Entries already in the ledger are skipped and not counted, and when one sits at a unit boundary it advances the boundary. An entry without meta counts as a unit of one. The chunk bound is checked only at a unit boundary, so a chunk is never closed inside a unit. The stop flag is still read before each line, and a stop mid-unit should roll back to the last boundary like any other cut. A malformed line stops the batch, and the same rule applies.

Alongside this, the header comment for apply_pulled_lines needs rewording. It should no longer say the entry stays applied after a write failure, and it should say that whole units before a stopping line stay applied. The tests need unit_meta from the request-meta header and an in-memory append file that can fail a sync and count syncs. I need to check whether those support files already exist.

The tests should pin down the following. The primary has units of sizes 1, 3 and 2, and the mirror first receives only the first three lines. Only the first entry should go in: ledger and journal seq both at 1, nothing stopped. A second pull from line 1 should apply 5, and the mirror's journal should then equal the primary's lines exactly. With a failing sync, the batch should report "Input/output error (os error 5)" with nothing applied, leaving an empty file, seq 0 on both sides, no halt and no recent entries. Finally, 2*kMirrorBatchEntries+1 single-entry units should apply fully with exactly 3 syncs.